The poll task reaches into the controller link's private members: its config timings, its log, its stop flag, through a friend declaration. Neither class can be understood or tested without the other, and a poll task cannot run against a fake link in tests. The task should depend only on a narrow, documented set of operations on its unit, and on its own timings.

Today ControllerLink declares PollTask a friend. PollTask::run, Connect, Poll and Send read m_link.m_config.timings directly, write through m_link.m_log, and rely on WaitForStop having a default wait. ControllerLink::Stop sets task->m_stop directly under m_lock. The two headers know each other only by forward declaration, so each source file has to include the other's header. The coupling hides which parts of the link the task actually uses, and a test cannot give a task anything but a full ControllerLink.

I will move LinkTimings into the poll task header and declare an abstract UnitLink there. It covers what the task asks: SessionUp, ConnectFailed, SessionLost, WaitForStop with an explicit ms argument (negative means no limit), HasCommands, GetOneCmd, PutPacket, CommLog, Log and TaskEnded. ControllerLink inherits it privately, so only tasks it starts see that side, and the friend declaration goes away. PutPacket wraps m_packets.InsertPacket. The task takes the timings by reference in its constructor instead of reading the config.

I keep setting the stop flag under m_lock, now through RequestStop, so no wait misses an end request. UnitLink's destructor is protected, so nothing can delete a link through the interface. A test should drive a PollTask against a fake UnitLink and check that stop during a wait ends the task.